The host-link tests cover a new-order announcement in two separate places. One test makes the call from the main thread, which is not how a release sends it. The other makes the call from a worker thread but only checks the notification text. As a result, nothing checks the real path as a whole: a call from a worker thread, with the notification reaching the host before the event, and a send result the caller can inspect. I want one test that drives the release path and checks all of this, so the suite has one scenario per behaviour and no near-duplicate.

Right now NewOrderReachesTheHostAfterTheNotification starts a host and waits for its "ready" line. It writes 123456_order.plist and calls ibSentNewOrderEventToKivo straight from the test thread, passing an EventSendResult. It then checks the order in which lines arrive, with allowance for a freshly started host that misses the 50 ms reply limit. A separate test, AnnouncementFromAWorkerThreadPostsOnTheMainThread, runs the call through QtConcurrent::run for customer 42. It pumps events until the future finishes, checks that the call returned true, then checks that three host lines arrive and that the second is the kivoSalesStationNotification for that customer. Neither test combines the worker thread with the ordering and result checks.

I'll fold the worker-thread path into the ordering test and drop the separate one. The call for 123456 runs in a QtConcurrent task that captures the result by reference. The test thread spins QCoreApplication::processEvents in 10 ms slices until the future is done, then asserts on done.result(). The pumping is needed because the notification is posted onto the main thread. If the test thread just blocked on the future, that post might never run and the test could hang or fail for reasons unrelated to the code under test. Capturing by reference is fine because the result is read only after the future has finished. The rest of the test stays as it is, including the tolerance when result.status is not kNoErr, so a slow host still has to receive the event.

A leftover test for customer 42 would only repeat a weaker form of this check, so it goes. The QThread include is probably unused in this file, so I'll drop it while I'm here. The merged test now pins down three things: the call succeeds from a worker, the notification comes before the event, and the reported status drives the timing branch.